The book text-config reader carries its own private copies of two general routines: a UTF-8 validity check and an NSString-style integer parse that saturates. Several other files likewise each keep their own percent-decoding loop. These copies can drift apart from the platform's behaviour and from one another, and a fix made in one place does not reach the others. The reader should use the platform's shared UTF-8 check and string-to-integer reading instead of its own copies. What the config reader accepts and returns must stay as it is today.

Today the anonymous namespace in this file holds `isValidUtf8` and `integerValueOf`, and `BookCommonText` is their only user. `getValueFromTextConfFile` strips one trailing quote and one leading quote, each on its own, from a value under `kLimit` and keeps the value only if `isValidUtf8` passes. That check rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `getIntValueFromTextConfFile` sends the found string through `integerValueOf`. That function skips leading space, tab, newline and carriage return, then reads an optional sign and the digits that follow, saturating to INT64_MAX or INT64_MIN. A missing key gives 0.

Nothing here is specific to book text. It is a second copy of logic the platform already provides. Another file already calls `sys::Unicode::isValidUtf8` after decoding, so the shared check is clearly meant for this job. The integer comment says outright that it copies NSString's integerValue. `sys::PlistValue(...).integerValue()` is the platform's way of reading a string's integer value, so I'll wrap the string and ask for that instead of keeping a hand-rolled copy.

I could move the two helpers into a shared header under their current names. That would only move the duplication around. The platform types already own these meanings, and other code probably relies on them, so pointing at them keeps one definition of "valid UTF-8" and "integer value of a string" across the project.

The edge cases are where the behaviour could change. For UTF-8 I want the shared check to agree on overlongs, surrogates, code points above 0x10FFFF and a multi-byte sequence cut off at the end of the string. I still need to confirm that in `Unicode`. For integers the local copy skips exactly four whitespace characters. I need to check that `PlistValue::integerValue` skips the same set, treats a lone sign or an empty string as 0, and saturates the same way, including exactly INT64_MIN for "-9223372036854775808". I'll leave a short comment at the call site describing the reading rule, so a reader doesn't need to open the platform type to see it.

The same cleanup also covers the percent-decoding copies. The keychain URL parser and `PercentDecodingWithString` use a strict decode that fails on a bad escape. `WebURL::percentDecode` and the page-name helper keep malformed escapes as literal text. The C-buffer decoder in `UrlPercent` has always read a stray non-hex digit as 0, so it needs a small adapter over the shared hex lookup to keep that behaviour. Each call site should move to whichever shared routine matches what it does now, strict or lenient, rather than being unified onto one.

Tests should pin the reader's output. `getIntValueFromTextConfFile` should give 42 for "42", -7 for "-7", 12 for "  12abc", and 0 for "abc" and for a missing key. An over-long run of digits should saturate to INT64_MAX, and an over-long negative run to INT64_MIN. For `getValueFromTextConfFile`, values holding an overlong encoding, an encoded surrogate or a truncated trailing sequence should not be returned, while a quoted valid multi-byte value comes back unquoted.